The cartoon-edge tests are split into two separate TEST cases: one covers seams becoming surface edges, the other covers how a weld joins vertices. Both work on the same small meshes and ask the same kind of question, so the split adds little. Merge them into one test whose name covers seams and welds together. Every existing check should stay as it is.

Right now one test builds a TwoTriangles mesh and a single-group mesh. It checks that seams count as surface edges at creases, at part boundaries and inside a group, and that no seam appears where faces share vertices. A second test then welds from the last vertex. That test uses coincident positions with opposite and perpendicular normals, plus the signed zeros -0.0f and 0.0f. It checks that an opposite normal stays apart and that (0,1,0) joins the newer equal key. Both are short and about the same edge-building path, so having two tests mostly splits output that belongs together. The same kind of consolidation is being done across the other test files.

I'll drop the first test's closing brace where the weld section starts, and the second TEST header. The weld data and its expectations move unchanged into the first body, with a blank line in between. The merged name, SeamsBecomeSurfaceEdgesAndWeldsJoinTheNewestEqualKeyKeepingASheetsSidesApart, says both things. No local names should clash: the weld part's vector `v` doesn't collide with `oneGroup` or `mesh`. Still, I should check that nothing later in the merged body reuses a name. The assertions themselves don't change, so what the tests pin down stays the same. The only catch is that a failing seam check no longer reports separately from the weld checks. The streamed messages keep each failure identifiable, so that cost is acceptable.